Whether failed checks carry backtraces is decided by reading ZEL_BACKTRACE from the process environment at the moment of failure. The rest of the run's settings come from the run instead. The run should decide this once and hand it down. A malformed variable, such as ZEL_TEST_THREADS, should also end the run with a proper thread failure report.

Today `backtrace_requested()` calls `std::getenv("ZEL_BACKTRACE")` and treats any value other than "0" as a request. Both `fail` and `report_thread_failure` call it, so a run driven with its own environment (as the fuzzer does) is ignored on this point. I'll drop that function. `report_thread_failure` will take a `backtrace_requested` flag, and `fail` will ask the current `CaseContext` whether backtraces are on. Outside a case there is none, so none is captured. `run_case` gains a `backtraces` parameter and passes it to both.

I also want a function that builds the report from a message, location and backtrace without needing an exception, for the malformed-variable path in the runner. That is `thread_failure_report`. It keeps the rule that only the process's first report gets the hint, through `failure_reported.exchange`. The fuzzer then has to recognise a report starting with "\nthread '". It should check that the report comes with status 101 and empty stdout. It should also check that the message after the header names the variable, quotes its value and, for ZEL_TEST_THREADS, asks for a positive integer.